The fuzz targets each write their own scratch files with an open-write-close sequence that checks every step: one inline in its input handler, another through a local helper. The duplication is easy to let drift. The fuzz support header should offer one shared, checked way to write a whole file.

Today the shared fuzz header can read a whole file back with ReadAll and can create a scratch directory, but it has no way to write a file. So one target opens its input path with "wb", fwrites the raw fuzz bytes and closes the file, checking each step with FUZZ_CHECK. Another target carries an anonymous-namespace WriteFile that does the same for a std::string. I'm adding a WriteAll beside ReadAll that takes a pointer and a size, keeping the same three FUZZ_CHECKs: open non-null, a full-length fwrite, and fclose returning zero. Checking fclose matters because buffered data can fail to flush there.

A string overload forwards to the pointer version. With it, the kit target's string-literal calls still build a std::string, so the embedded "\x1a" and "\n" bytes go through unchanged. Both targets then call the header's WriteAll, and the local WriteFile goes away. Replaying the existing corpora should give the same behaviour as before.